Any host can greet the node with fresh keys, and every chat session it opens holds a descriptor. Greetings are already bounded, but sessions of devices the user has never acted towards are not, so strangers can keep opening sessions until descriptors run out and the user's own devices can no longer connect. Sessions of such passing devices should be capped both in total and per address. When a new one goes over a cap, the oldest passing session should be closed with a bye. The user's own devices must never give way. A closed stranger must not be dialled straight back.

Today `start_session` registers the new session, settles a clash with an existing one by the dialer rule, sends bye to whatever it replaced, and publishes the peers event. Nothing counts how many sessions belong to passing devices, meaning those in `passing_peer_ids`. Apart from how many of their ids are dialled per address, the only limit on strangers is on greetings, through `kMaxGreetings` and its per-address counterpart. Each stranger that completes a handshake therefore keeps a socket open for as long as it likes. Descriptors are finite, and the user's own devices compete for the same pool.

Once a session is registered, I want to check the bounds: `node.max_passing_sessions` in total and `options.max_passing_sessions_per_address` for the new session's address. The total is a node member because `Node::start` lowers it to what the descriptor limit leaves. I could refuse the newcomer instead, but then strangers who got in first would hold every slot and a legitimate passing device could never get through. Taking the oldest follows how greetings already make room. So under the sessions lock I collect the other passing sessions and sort them by `serial`, oldest first. I count the new one in both totals and walk the list. I stop when neither bound is exceeded. If only the per-address bound is exceeded, I skip sessions at other addresses. Each one I take is removed with `remove_session`. The bye goes out, and `node.discovered` is updated, only after the lock is released. That keeps the lock from being held across sends.

Edge cases. The new session is never a candidate, and neither is the user's own device. If the new peer is not passing, nothing happens. A session replaced under the same id is skipped because its id matches. Forgetting the discovered address matters: otherwise reconnect or dial logic would probably redial the evicted peer, and that redial would evict someone else, churning forever. The stranger comes back only when it is seen again. When anything was evicted, `schedule_peers_event` runs so the UI drops it. The check runs only when the session is actually `registered`, not when it was answered with bye.

Tests should greet strangers with distinct keys from distinct loopback source addresses. They should show that a fifth stranger from one address pushes out the oldest from that address while strangers elsewhere stay. They should show that with a lowered total, the oldest passing session goes wherever it is. They should show that own devices are never touched, and that the evicted stranger receives bye and is not redialled. The descriptor-derived bound is covered separately.